Opening an org from the command line with `--open` always goes to the system browser, in a normal window, on the home page, unless every choice is spelled out again with `--in`, `--private` and `--page`. The app forgets too: opening an org in a certain browser profile or private window does not carry over to the next time. Each org should reopen where it was last opened, from the app and from the command line. If that browser or profile no longer exists, it should fall back to the system browser and say so. It matters because people keep orgs in separate profiles.

Today `OpenCommand::open` takes a target id, a private flag and a page as plain values. The command line fills them from QCommandLineOption defaults: `--in` defaults to "system", `--private` is either set or not, and `--page` is either empty or the given value. The function cannot tell "the user asked for the system browser" apart from "the user said nothing". It finds the target by id in `OpenTarget::loadAvailable` and fails with "No browser target has the id …" if nothing matches. Nothing is recorded after a successful open.

So I keep the old signature as a thin wrapper and add an overload. It takes a `Choice` whose fields are optional, plus an optional `TargetMemory` pointer. Once the org is found, I ask the memory to `recall` it, and each missing field falls back to the remembered value. With no remembered value, they become the system default target, a normal window and an empty page. On success I `remember` the target id and private flag that were actually used, along with the page id, or the path when the page has no id. The outcome gets a third field, a note, for side messages. The caller writes that note to stderr so the single OPENED/OPEN FAIL line on stdout stays clean for scripts. Any problem the memory reports through `takeProblem`, such as an unreadable or unwritable settings file, goes into that note and does not turn the open into a failure.

Edge cases. A remembered target can disappear when a browser is uninstalled or a profile is deleted. If the id came from memory and not from `--in`, I fall back to the system default target and add a note that names the org and the vanished id. If the user passed `--in` with an unknown id, the existing failure still applies. If the system target itself is missing, the `cend` check still fails cleanly. The command line treats `--in` as "say it all": when it is set, the private flag and page are taken exactly as given, so a missing `--private` means not private. Without `--in`, only the options actually set override memory. The old wrapper passes every field, so callers that don't use memory behave exactly as before.

The GUI side needs the same behaviour. `OrgStore` gets a shared `TargetMemory`. `openSelected` records the choice when the open completes. A shortcut's own page, like Open Setup, leaves the remembered page unchanged. The store also needs a way to forget the choice, a warning when a remembered target is gone, and to note which orgs were listed, with any settings problem added to the list status. The `--in` help text changes from "system browser by default" to "by default where the org was opened last".

Tests should cover these cases:
- with nothing remembered, an open goes to the system default;
- a second open with no options reuses the stored target, private flag and page;
- a partial override keeps the other remembered fields;
- `--in` overrides everything, including the private flag;
- a stale remembered target falls back to the system browser with a note and status 0;
- an explicit unknown `--in` still returns status 1;
- a memory problem shows up in the note without changing the OPENED line.